Users can't name a database server instead of a database file. Opening, listing users and copying a database all assume a file on disk. A server address should open the server database, and listing users should work against it. Copying should give a clear refusal with a pointer to the right tool.

Today DatabaseFile::Open checks that the path exists and is a regular file, and DatabaseFile::Users opens the path directly through sqlite3. A server address fails both checks. I'll detect an address with embedded::IsServerAddress and hand it to embedded::Database::Open. UnreachableServer becomes an EnvironmentError, since the server is simply not there. Any other EmbeddedError becomes a CommandError prefixed with the path. Copy has no meaning for a server, so it refuses and points at pg_dump.

For listing users over a server, the raw sqlite3 path won't do. Users needs to go through the opened database. So the platform database interface gets a pure virtual Users returning (object id, login) pairs, and PlatformDatabase implements it with a prepared SELECT of OBJECT_ID and LOGIN from USERS, ordered by OBJECT_ID. That gives the "order they were made" promise without depending on the backend's row order. Tests should check that the order is stable, that an unreachable address raises the environment error, and that copying from an address is refused.